Our crash tests spawn child test processes and kill them mid-run. Any temporary files a killed child had open stay behind in the shared system temp directory and pile up across runs. They can also be mistaken for leftovers the test itself should detect. Each killed child's temporaries should land inside that test's own scratch area, so they are cleaned up with it and never leak outside.

Today, in both crash-harness tests in this file, the child environment is built up with TARNWICK_CRASH_CHILD, TARNWICK_CRASH_CUT, the XDG paths and ASAN_OPTIONS=detect_leaks=0, and then passed to the QProcess. Nothing redirects where the child makes its temporary files, so it probably uses the system default. A child we kill never reaches its own cleanup, so whatever QTemporaryDir or QTemporaryFile it opened stays behind. The same gap exists in the Linux trash, file-mover, move-crash and transcode crash tests, so I want one shared helper in support/ChildTemporaries.h rather than pointing TMPDIR at a path by hand in each place.

In this file, keepChildTemporariesIn(env, root) goes next to the other env.insert calls, just before setProcessEnvironment, using the per-test root the harness already owns. Removing that root then removes the child's temporaries too. The transcode test launches its child through qputenv rather than a QProcessEnvironment, so it needs a scoped variant that restores the parent's setting afterwards. The file-mover test has no convenient root, so it needs its own QTemporaryDir. A test should check that after a killed run, no temporaries remain outside the test's root.